The Win32 and Qt runtimes each carry identical code for reading INI values, writing INI values and cleaning up interrupted writes. Every one simply forwards to the shared settings INI helpers. Remove this duplication so both platforms share one implementation and cannot drift apart.

Today `Win32Runtime` and `QtRuntime` both derive directly from `Runtime`. Each overrides `ReadIniValues`, `WriteIniValues` and `RemoveInterruptedWrites` with the same one-line forwards to `ReadIniValuesFromFile`, `WriteIniValuesToFile` and `RemoveInterruptedReplacements` from settings/ini.h. Nothing here is platform-specific, so the copies are pure duplication. Any fix or new settings port would have to be written twice.

I'll add an intermediate base under settings, included through settings/file_runtime.h. It derives from `Runtime` and implements those three overrides once. Both runtimes then inherit from it instead. Their headers and sources drop the overrides and the settings/ini.h include. `SettingsFilePath`, `FileExists` and the rest stay per-platform, because they really do differ. I prefer this over a free helper because the overrides are the duplicated part, and a base class removes them entirely. Other code that includes settings/ini.h through these runtime sources probably needs checking. A test should construct a runtime and round-trip values through the `Runtime` interface to confirm the inherited overrides still reach the file helpers.